The review state's fields, such as the redaction plan, the review status note and the error text, are read as raw public members. Tests and UI code can reach into them directly. The state should expose these values only through read access, so that changes to them go through one controlled path and observers stay consistent. The tests need to follow along.

Right now this test reads `state().redactionPlan.entries()` and `state().reviewStatusNote` as plain data members. That is why any caller can read them, and probably also mutate them, without the state knowing. I am turning these fields into accessor methods on the state object, so every read site has to become a call: `redactionPlan()` and `reviewStatusNote()`. The same applies to `errorText()` elsewhere. I am not adding a parallel getter and leaving the members public. That would keep the bypass open, so I prefer to let the compiler flag every direct access.

This test's assertions stay the same in meaning. The plan still has exactly one entry, that entry's suggested action is still review, and the status note still ends with the skipped-custom-patterns sentence. Only the access form changes. In the intake tests, the import now seems to need an explicit `finishImport()` step before the assertions. I still need to check that other consumers of the state compile against the new accessors.